The test LineSettingsWrittenWhileTheMessageThreadHandlesTransmitterEmpty leans on a fixed Sleep(2) between lines to "let the transmitter report empty". Nothing confirms that the report ever arrived or was handled while a line setting was being written. On a slow or busy machine the test can pass without exercising the race it is named for. It should prove that each line's transmitter-empty report is handled while settings are being written, and it should not depend on timing.

Today the loop writes RS485 mode once per line, sends "AT\r", then sleeps 2 ms. The test only checks that the modem received every byte. If the message thread handles the transmitter-empty report after the loop has moved on, or not at all, the test still passes. So the overlap between SetRS485Mode and the message thread's handling is hoped for, never observed. A longer sleep would only move the odds. I would rather count handled reports through comm.OnAfterSend, which I take to run after the message thread finishes a transmitter-empty report; that is worth confirming. For line i, the owner keeps toggling SetRS485Mode inside an Eventually poll until the count reaches i. That way every report is handled while settings are actively being written. I number lines from 1 so the threshold reads naturally, and the ASSERT carries the line number so a stall points at the exact line.

Edge cases: if a report never comes, Eventually fails instead of hanging the run. If reports were delivered twice, the final EXPECT_EQ of emptied against 50 catches it, and the per-line ASSERT shows that no line's report was merged into another's. The counter is atomic because it is written on the message thread and read on the test thread. Alongside this I am reflowing an over-long sleep-poll line in the wait-for-input test, with no change in behaviour. Another test file gets a similar move from fixed sleeps to waiting for a real condition.